After a per-user silent install, typing "zelvora" in the Windows Run box does not reliably start the installed program. The Path entry the installer adds is not yet visible to the current session, and where a lookup does succeed it can land on the console companion instead of the program itself. The Run box should open the installed program right after setup, with no sign-out, by its registered location. Quiet uninstall should remove that registration along with the other per-user keys, so nothing is left pointing at a deleted file.

Today the silent-setup test checks the per-user Run and RunOnce entries, the AppUserModelId key with its DisplayName and IconUri, and the Uninstall key. Nothing tells the shell where the program lives by name. So a bare "zelvora" typed into the Run box is resolved through the current directory and the user's Path. The Path change written to the Environment key only reaches new sessions, and that search can also find the console companion rather than the windowed program. That is the gap: the shell has no direct mapping from the name to the right executable.

The fix that fits how the shell already resolves names is a per-user App Paths entry for zelvora.exe under Software\Microsoft\Windows\CurrentVersion\App Paths. Its default value holds the full path to the installed program. ShellExecute checks App Paths before it falls back to the Path, so this works in the session that ran setup and always points at the program, not the companion. I could try to broadcast the environment change or reorder entries on the Path, but neither gives the Run box a definite answer, and neither avoids the companion. The installer needs to write this key on install, and the uninstaller needs to delete it with the AppUserModelId and Uninstall keys. I still need to look at where those keys are written and removed and add the new one next to them.

The test should pin down two things: the registry value, and that the shell actually uses it. I compare the default value with Program(). Then I call ShellExecuteExW on the bare name "zelvora" with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and check the launched image with QueryFullProcessImageNameW and SamePath against Program(). The working directory has to be somewhere neutral, such as the temp directory, so a copy of the program in the build output cannot satisfy the lookup through the current directory. I pass /status so the process does something harmless. With nothing running it probably shows a "not running" message box, so the test terminates the process, waits briefly, and closes the handle rather than leaving a window open.

For uninstall, the quiet-uninstall test adds one check: the App Paths key no longer exists. The existing checks stay as they are, including that the settings file survives and the RunOnce value set elsewhere is untouched, so removing the new key must not disturb them.